The raw-deflate decoder lets two malformed streams through without a word. It reads a stored block's NLEN but never checks it against LEN. It also accepts a back-reference that reaches before the first byte of output and quietly copies whatever is in the history ring. It should notice both faults. A strict decoder stops there with a named fault. Otherwise decoding goes on as it does now, but the first such fault and its block are kept so a caller can report them. Per-block statistics should go to a stream the caller picks, not always to stdout.

At the moment copy_stored_block reads the four header bytes, keeps LEN and drops NLEN. Its comment says so: LEN alone governs the copy. The function returns void, so decode_blocks has no way to hear a stored-block fault even if one were found. Outcome reporting goes through a global decode_outcome that decode_blocks, finish_decoding and decoder_worker all write directly. Per-block statistics are printed to stdout with printf on every block, whether anyone wants them or not.

The need is to find faults that the decoder can read through today without hiding them. A wrong NLEN and a distance that reaches past the start of the output are both real stream errors. Yet lenient decoding of them is well defined: the copy follows LEN, and the history ring still has contents. So I keep both behaviours. A strict decoder ends at the fault. A lenient one records the first such fault and its block in the outcome and goes on. I put this choice in one place, read_through_fault. It returns the fault when state.strict is set. Otherwise it stores the fault in outcome.read_through and outcome.read_through_block only when nothing is recorded yet, and returns 0. The stored-block check and the distance check in the item decoder both call it, so the first-fault rule and the strict switch cannot drift apart between the two sites.

For stored blocks I assemble NLEN little-endian the same way as LEN and compare it with ~length & 0xFFFF. The mask matters because length is a 32-bit value. copy_stored_block now returns int32_t and returns 0 after the byte-alignment reset. decode_blocks assigns that into result, so the existing "if (result != 0) return result" path carries a strict fault out. In the lenient case LEN still drives the copy, so output stays the same as before.

The distance check needs to know whether the ring holds real output at every distance. I add history_filled to DecoderState. The output-full yield sets it once bytes_out reaches LARGEST_DISTANCE. It is cheaper than comparing a distance with a bytes_out that could wrap, and a comment there notes the assumption that every driver flushes at least once per 64 KiB. decoder_worker must clear history_filled next to the other counters. Otherwise a reused state would skip the check on the next stream. The history mask is renamed HISTORY_RING_MASK, so the stored-block copy loop has to use the new name too.

Since the outcome now lives in the state, I drop the global decode_outcome and the include of decode_outcome.h. The code uses state.outcome instead, and decoder_worker resets it with DecodeOutcome{}. The statistics line goes through fprintf to state.statistics and is skipped when that is null. The fuzz harness passes nullptr, which keeps fuzzing quiet. Callers that want the old output have to pass stdout, and the call sites still need a look. fault_text changes to take a result and a site, and gains texts for the new faults, so callers of it also need updating.

Tests should pin down these cases. A stored block with a bad NLEN gives ERR_STORED_LENGTH under strict mode, with the block number. Under lenient mode the same input gives the same output as before, with read_through set. Two such faults record only the first. A distance equal to bytes_out passes, and one larger fails, until history_filled is set. A second stream decoded on the same state starts with history_filled cleared and an empty outcome. With statistics null, nothing is printed.